Our HTTP loading can only issue GET requests, so a URLRequest whose method is POST silently ignores its body and content type. That breaks anything that submits data to a server. There is also no limit on how many exchanges run at once: every load goes straight into libcurl, and a burst of loads can swamp the connection. POST should be supported, and concurrent exchanges should be capped, with extras queued. Loads beyond a reasonable backlog should fail cleanly instead of piling up. A queued request's total timeout should not run down while it is still waiting its turn.

Today HttpTransfer's constructor takes a URL, a connect timeout, a total timeout and the news callback. It configures a plain GET with redirects, protocol limits and both timeouts as libcurl options, then hands itself to CurlMulti::add. That function assigns an id and puts the easy handle into the multi handle at once. Nothing else about the request reaches the transfer, so a POST has nowhere to come from. And because every transfer goes in immediately, CURLOPT_TIMEOUT_MS is the only clock on it.

I want the constructor to take the URLRequest itself rather than adding more parameters. The method, body, content type and timeouts all live there, and URLLoader already holds one. For POST, a setUpPost step sets CURLOPT_POST and the body size, and passes the body with CURLOPT_COPYPOSTFIELDS. Copying matters because the body string is a temporary. The Content-Type header goes into a curl_slist that libcurl reads for the life of the transfer, so the transfer has to own it. I declare it before the easy handle. Members are destroyed in reverse order, so the handle is cleaned up before the list is freed.

The queue lives in CurlMulti, which keeps a waiting list and a count of transfers in flight. When both are full, add returns 0. An id of 0 then means "refused": the transfer never starts and never raises news. URLLoader must check for this right after constructing it and fail the load itself. The total timeout should count from when a transfer leaves the waiting list, so I record mTotalTimeout and add start(). start() marks the transfer as started and sets a deadline from Clock::current() plus that timeout. CurlMulti probably uses the deadline to give up on a transfer it is driving. The destructor still calls CurlMulti::remove(mId), so I need to confirm remove ignores id 0. It also has to drop a transfer that is still waiting from the queue, not just one in the multi handle.

Tests should check several things. A POST sends its exact body and Content-Type and gets the response back. Once the in-flight and waiting limits are both reached, a further transfer is refused, and the loader reports a failure rather than hanging. A queued transfer only starts when a place frees up, and time spent waiting does not count against its total timeout. Finally, destroying a transfer while it waits or runs must not disturb the others.